When someone taps a folder tile or a picture tile in the background chooser before the thumbnail previews finish loading, the tap should still work. Opening the folder and setting its picture as the default must not depend on previews being ready. Real users tap without waiting for previews to load.

Today the folder test in BackgroundChoiceTest calls WaitForPreviews on the top chooser before clicking tile 1. It calls it again on the folder chooser before clicking tile 0. So it only proves the flow works after every preview has loaded. A user who taps early is never exercised. Any tap handling that requires a loaded preview would go unnoticed, for example ignoring a click or reading a preview-derived field. I will drop both waits and leave a comment saying the operator does not wait. The test then clicks right after WaitForCatalogue, and on the folder right after checking its Entries().count.

The assertions stay as they are. The top page must be a ClsBackgroundChoiceView, the catalogue requests must be exactly the top index and then the percent-encoded folder index, and the "background" and "backgroundSmall" settings must be set. If the test fails without the waits, the tile click path probably needs fixing so it works from catalogue data alone. That code still needs a look, and I don't want to add waits back to hide the problem.